The scripted test proxy can only send a fixed set of bytes per step. That makes it impossible to act like a proxy that streams a reply body with no end. We need that behaviour to check that an NTLM handshake gives up on a 407 whose chunked body never finishes, both for large chunks and for one-byte chunks, and does not hang. The fake proxy should keep sending the same piece until the client closes. It should also stop after a cap, so a client that never stops reading cannot stall the test suite.

Today `ScriptedProxy::run` walks its script of Read, Write, WaitDrained and Close steps. The Write case sends the step's bytes in an inline loop with `send(..., MSG_NOSIGNAL)` wrapped in `retryOnEintr`, and it ends the script if a send returns zero or less. There is no way to express "keep sending this" short of building one huge byte vector. That would cost a lot of memory for a multi-megabyte stream, though it would still stop early when the client hangs up.

I'll add a WriteRepeatedly kind, built by `Step::writeRepeatedly(bytes, upTo)`, which stores the cap in the existing `count` field. The send loop moves into a `writeAll(fd, bytes)` helper so that Write and WriteRepeatedly share it. WriteRepeatedly calls `writeAll` over and over, adding the piece size to a running total while that total is below `count`. The cap is therefore approximate: the last whole piece can push past it. That is fine, because its only job is to keep the test from running for ever. An empty byte vector has to be skipped outright, or the loop would never move forward. When the client closes, a send fails, `writeAll` returns false and the script stops the same way Write does. If the cap is reached instead, the script moves on to the next step, usually Close. The header also needs the new enum value, the factory and the private helper declared, with comments updated to say what `count` means for the new kind.

The test should cover an endless 407 body in two shapes, chunks of 20000 bytes and one-byte chunks, with a cap of 16 MiB. It should expect `Connect()` to fail with the text "Proxy reply body is too large."